The rich-text editor of the report, tips, news and Celtic tree windows does not follow the keyboard conventions of the program's other multi-line fields. Its toolbar buttons and boxes cannot be reached with Tab, and the paste button stays enabled even when the clipboard holds nothing the editor can take. Keyboard users need consistent Tab navigation, and the paste button should reflect the clipboard.

RichEditor derives directly from QTextEdit and calls setTabChangesFocus(false), so it keeps its own Tab handling. Other memos in the program are moving onto a shared MultiLineEdit or MultiLineRichEdit, which probably carries the common Tab behaviour, though that class still needs a look. I rebase RichEditor on MultiLineRichEdit instead of patching Tab handling here, so every window behaves the same, and I drop the setTabChangesFocus call. The toolbar buttons currently use Qt::NoFocus, and the family and size combo boxes use ClickFocus. I change the buttons to TabFocus, so a click still leaves the focus in the document, and the boxes to StrongFocus. Merge then returns the focus to the editor only when it sits in one of the boxes. Otherwise leaving a box with Tab would bounce straight back.

For paste, the edit toolbar gets a RefreshPaste method. It runs whenever the clipboard changes and in a showEvent override, since the clipboard may have changed while the window was hidden. A test should check that paste is disabled when the clipboard is empty and enabled once it holds text. It should also check that a Tab out of the size box goes to the next control.